Several source and test files have lines longer than the project's formatting column: long function signatures, assertion calls, one-line loops and single-line struct definitions. Reformat them to match the project's formatter style, so the code reads consistently and formatter checks pass without stray diffs. Behaviour must not change, and every test must still test exactly what it tests today.

In this loopback test file, the `Block` helper's signature runs past the column limit. Two `ASSERT_EQ(viWrite(...), VI_SUCCESS)` calls in `BlockWriteSplitsAndReadsBackExactly` do too. The same holds in the other test files and in the `CInstrumentLink` sources. There I see one-line `Parse*Field` bodies, `viWrite`/`viRead` assignments, one-line `for` loops and brace-on-one-line `Row` structs. The cause is only that these lines were never run through the formatter at the current limit, and nothing is functionally wrong. I want the output to match what clang-format would produce, so I wrap at argument boundaries and align continuations under the open paren. Where a call no longer fits after `=`, I break right after it. I split the `Row` structs one member declaration per line and the `Parse*Field` one-liners into braced bodies.

I could hand-tune some of these into helper variables or shorter names. That would change code, not format, and it would add review noise. I'm limiting this to whitespace and line breaks. The edge case to watch is long string literals. The one expected header in `HeadersByFamily` must be split into adjacent literals that concatenate back to the identical text, with no space gained or lost at the seams. The streamed `<< maxRecv` and `<< r.n` messages must stay attached to their assertions. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.